The test class for the Linux running-applications scanner defines two tiny helpers out of line, far below the class: the per-case setup that gives each case a fresh fake /proc directory, and the scan helper that runs the scanner and describes what it found. Readers have to jump around the file to learn what these one-liners do. Keep the behaviour exactly as it is, but make the helpers readable where they are declared.

Right now the test class declares init() and scan() in its body and defines them later in the file. init() is placed after initTestCase() and only sets m_proc to a new QTemporaryDir. scan() is placed after add() and only builds a LinuxRunningApplications from environment(locale), calls runningApplications() and passes the result to described(). Each body is a single statement, and the neighbouring helpers environment() and entries() are already written inline in the class. Moving both bodies into the class makes the declarations match their neighbours and removes two definitions that add nothing. A short comment on init() saying that every case gets its own fresh /proc keeps the reason visible. Defining them in the class makes them implicitly inline, which does not matter in a single test translation unit.

Nothing else in the file has to change. scan() keeps its const qualifier and its default empty locale, and init() stays a private slot, so the test framework still calls it before each case. I have to delete the out-of-line definitions completely, or they will collide with the in-class ones. There is no new behaviour to test. The existing cases, such as findsTheApplicationUnit and findsDesktopEntries, should still pass unchanged, which confirms each case still starts with an empty fake /proc.